The frame log gives only each frame's interval since the previous present. When frames run long, nothing shows whether the time went to the game's update, to drawing, or to waiting in the present. The log should split each frame into those phases so slow frames can be diagnosed.

Today State holds lastPresent and the frame log file, and LogFrame writes a single number per frame: now minus lastPresent. To split that interval, I need two more timestamps. The first is when the last present returned, which marks the start of the update. The second is the frame's first draw, which marks the end of the update and the start of drawing. Both go into State as int64_t fields that start at -1, so "unset" can be told apart from a real time. The draw mark has to be set from the draw paths: text drawing, image preparation, ClearScreen and DrawRect. So I add an inline NoteDrawStart in this header. It does its work only when frameLog is open and drawStart is still negative, so later draws in the same frame leave the first mark in place. Those draw paths are hot, and the check is cheap because the state is constant-initialised.

There are edge cases. A frame with no draws has drawStart -1, so LogFrame should fall back to the draw end, which gives a zero-length draw phase. The first frame has no workStart yet and should not be logged. After each present, drawStart has to be reset and workStart restamped. The plotting tool must accept both one-number and three-number lines and skip the header comment. A test should pin down that parsing, including rejecting lines with two numbers.